In the household member commands, the household head is identified by the person's own code being "1". This can disagree with the head that the rest of the register uses. A member who is not really the head can end up protected from deletion, or the real head can be deleted. Modifying a member into head can also leave two members coded "1". Both commands should identify the head the same way the register does.

Today DeleteMember refuses when member.cod trimmed equals "1". ModifyMember demotes the existing head only when the member being saved is head and its old code was not "1". Both rely on the member's own stored code. That breaks when the data is inconsistent. One case is a household with more than one row coded "1". Another is a household whose head is resolved by falling back to the first row. The other files are moving to a shared head lookup in household_head.h. That lookup uses ReadHead, with a HouseholdHead that has a row and an alive() check, plus a parameterised HeadRowSql. I want these commands on the same definition.

In DeleteMember I read the head with ReadHead and refuse when the row being deleted equals head.row. A read failure returns unchanged with "Persoana nu a fost stearsa." In ModifyMember I drop the old-code condition and always call demoteHead when saving as head. The member takes its own code back afterwards, so exactly one row stays coded "1". Tests should cover a few cases. A row coded "1" that is not the lookup's head can be deleted. The resolved head cannot be deleted. Saving the head leaves no other member coded "1". A ReadHead error leaves the data untouched.